The decimal separator used when floats are turned into text is one global setting for the whole program. Callers set it, and the user-locale helper silently changes it as a side effect. Two pieces of code that want different separators step on each other, and tests have to remember to put the setting back afterwards. Each formatting call should say which separator it wants. Reading the user's locale should just report the format and change nothing. An unknown locale name, or the "C" locale, must still give a point.

Today number_format keeps the separator in a static `std::atomic<char> gSeparator`. `SetDecimalSeparator` and `DecimalSeparator` read and write it, and `Localise` loads it to swap snprintf's own point for the wanted character. `UseDecimalSeparatorOfUserLocale` checks LC_ALL, LC_NUMERIC and LANG in that order. It builds a `std::locale` from the first non-empty one and takes its `numpunct` decimal point, falling back to '.' on any exception. It then writes the result into the global. So every `FormatFloat`/`FormatFloats` caller depends on whatever was stored last. The old test even flips the separator to ',' and back by hand.

I'll replace the global with a small value type, `NumberFormat`, whose `decimalSeparator` defaults to '.'. `Localise`, `Format`, `FormatFloat` and both `FormatFloats` overloads take it as their first argument. The locale helper becomes `NumberFormatOfUserLocale()`, which returns the format and changes no shared state. An atomic setter is the obvious thing the code already suggests, but it stays process-wide state with hidden coupling, so I'd rather pass the format through. Callers have to follow. The EXIF formatting path (`FormatNumber` now takes a `NumberFormat`), `RenderValue` and `TagText` get a format parameter. Their tests pass `{}` for the default point. Any other caller of the removed setter needs a look.

The tests pin down that the separator comes from the argument: ',' for the comma format, '.' for the default, though the multi-value `FormatFloats` case prints no decimals and so shows no separator. For the locale helper, they set LC_ALL to a made-up name and to "C" and expect '.' both times. The test then restores or unsets LC_ALL so later tests are not affected. It skips on Windows, where those environment locale names are a POSIX convention.